LogTrace::VAppend holds its lock while formatting the message. Every concurrent caller waits behind another thread's vsnprintf, so heavy tracing from several FSM threads becomes needlessly serialized. Callers should wait only for the output itself, and each message must still arrive whole in both sinks.

Today VAppend takes the ACE_Guard on m_lock first, then formats into a stack buffer `text` with vsnprintf, then writes through the logger. That buffer belongs to the call, so no other thread ever touches it. Formatting therefore has nothing to protect, and holding the token during it only makes other threads queue longer. I will format first and return early on a negative vsnprintf result, as now. Only after that do I take the guard, so it covers the try block that writes to the log4cplus logger and the second sink. The lock stays because two calls must not interleave their output. Dropping it entirely or moving to a lock-free sink would lose that guarantee.

Edge cases keep their current behaviour. A null format returns before anything happens. Truncation at kMaxText is unchanged. The va_list is still consumed exactly once. A test should have several threads append concurrently and check that every line shows up intact in both sinks, and that nothing deadlocks when the FSM destructors join their threads while tracing.